The toolbar is missing a button for a command the user now needs, probably the new auto repair, which today is reachable only from the menus. One more button should be added to an existing group, with its own picture, so the command is one click away.

The shell test ToolbarHasTwentyButtonsInTenGroups walks the actions of Frame()->ToolBar(). It starts the group count at 1, presumably bumps it at each separator, and counts every other action as a button. It expects exactly 20 buttons and 10 groups, then checks that every button has a picture. Once the toolbar gets one more command button, probably the auto repair command that now sits in the Repair menu, that count of 20 no longer holds.

I want the button to join an existing group rather than get a new separator. A fresh group for one button would clutter the bar, so the test should still expect 10 groups while the button count moves to 21. I'll rename the test to ToolbarHasTwentyOneButtonsInTenGroups so its name still matches what it checks. The new action also needs its own icon, since the existing picture check covers every button. Where the button is placed in the toolbar setup still needs a look.